When I open score entry for a week that has already been scored, the boxes come up blank, so fixing one wrong score means retyping every game in the week. The boxes should show the scores already recorded for that week, so a correction is a single edit. A week that has not been scored should still open empty. Also, when I try to process with a box left empty, the warning should name the game and the team whose score is missing, for example "Game # 3, Miami at Buffalo: the score of Buffalo is missing."

Today the score entry code only checks whether the week can be entered (CheckScoreEntryBlock) and loads the week (LoadScoreEntryWeek). Nothing gives the boxes the week's recorded scores. The stats block for the week already holds FirstScore and SecondScore per game once WeekHasBeenScored is true. So the missing piece is a helper that reads that block and turns each game's pair into the text its two boxes would show. I format each score with GeneralNumber so the boxes look the same as typed input.

I want the read to leave the session's store alone, because the store holds the week's schedule that the window is editing. So I copy the SeasonStore and run LoadStatsBlockNumber on the copy. If the week is unscored or the block fails to load, I return an empty list, and the caller opens blank boxes. The loop runs from game 1 to WeekGameCount and also stops at MaxScheduleSlot, so a bad count cannot read past the arrays.

For the empty-box check I scan games 1..games in order and return the first game whose first or second text is empty. The result says which side is empty. I treat an index past the list's end as an empty first box, so a short list still names a game. The message reads the two location names from GameFirstTeam and GameSecondTeam, guarded by IsTeamNumber so a bad team number gives an empty name. It names the first or second team depending on the side. The window probably needs to call these in place of its own checks, which still needs a look.

Tests should pin down:
- A scored week round-trips its scores and leaves the store untouched.
- An unscored week gives an empty list.
- The first empty box is found before any later one, with the correct side.
- The exact message text.